Reply timing on the head link works two different ways. The serial port arms one of the port's own timer triggers per request, and a command fails with "Bad timer trigger handle!" when no trigger is free. The TCP adapter's time-out is checked by a 500 ms poll, so it runs out late by up to that much. I want one reply deadline, set when the request goes out. It should be the command's time-out plus any allowance the line needs, such as extra time for the TCP adapter's buffering. It should expire on time and be cleared on every path that ends the request. Events from the line not in use must be ignored.

Today THeadLinkCycle wires the serial and TCP transports separately. For the serial port, each request arms a trigger handle kept in ComTrig, and the tests check that `ArmedTicks(ComTrig)` equals `SecondsToTicks(5)`. OnSerialTimerTrigger then decides whether the trigger that fired still matters. For TCP, FTcpTimer ticks every 500 ms and OnTcpTimer compares elapsed time against the command time-out plus TcpTimeoutMargin. So there are two timing mechanisms. One depends on a scarce port resource, which is why a port with no trigger capacity turns a plain command into "Bad timer trigger handle!". The other is only as precise as its poll. The cycle also keeps a separate CheckCOMClose flag and a separate LinkUncheckedReply path just for the adapter.

I'm moving both lines behind a common FramedLink. Each line raises the same frame-received, frame-timed-out, restart, lost, failed and log signals, and owns its framing, its CRC policy and its allowance. The cycle then has a single path. It keeps one single-shot, precise FReplyTimer plus a ReplyDeadline and a ReplyAwaited flag, started when the request is handed over. The due time is the command's time-out plus the line's margin, which stays tunable as `Tcp().TimeoutMargin`. LinkReply takes the CrcPolicy instead of needing a second entry point. I could have kept the serial triggers and only tightened the TCP poll, but two timing schemes would keep their separate failure modes. A Qt timer costs nothing and has no capacity limit.

The single timer brings its own edge cases. A reply must disarm it, or it fires afterwards and logs a serial time-out that never happened. A shorter time-out that follows an answered longer one must restart the timer, so it is not carried along to the earlier request's later end. A frame time-out, a failed hand-over, a disconnect and a late reply after a time-out must each leave ReplyAwaited false, and the serial time-out must be logged only once. Signals from the line not in use must be dropped, such as a TCP reset or stray TCP data while on serial. Log lines are the one exception: they still pass through, because the serial port reports its close a moment after it stops being the line in use.

Other files need updating. The event interface loses LinkUncheckedReply, and TLinkTarget moves beside FramedLink. The scripted test head maps Unchecked onto a policy. The recovery and soak tests set `Tcp().TimeoutMargin` instead of TcpTimeoutMargin. The close check becomes `Serial().CloseReportPending()`.

The tests should pin down the following:
- Under default settings the deadline is about 8000 ms on TCP and about 5000 ms on serial, within 500 ms. A disconnect clears ReplyAwaited. ConnectTcp must now reset COMInstrument, since one test connects over both lines in turn.
- With a 1-second time-out, a serial reply followed by the deadline expiring logs no time-out.
- A serial time-out, then a late reply, leaves the line clear for the next request. A frame time-out on that request fails it, logs "Packet Timeout" and clears ReplyAwaited.
- A 1-second TCP command after an answered 4-second one fails while the first deadline is still pending.
- Hand-over errors fail the command with the transport's text: "I/O error" wrapped as a raised exception on serial, and "!Broken pipe" as given on TCP.
- Events from the idle line change nothing.